Reading the leading number from a text always copies the text without its blanks and then converts it, even when the text is just a short plain integer such as "42" or "7-1". Integers like these are the common case, so that copy and conversion is wasted work on a hot path. They should be read directly. Every result must stay exactly as it is today, including texts where blanks, points, exponents or long digit runs continue the number.

Today `leadingNumber` builds `packed`: it walks the text, skips blanks, keeps characters that numbers may have, and stops at the first one they may not have. It then hands that string to the general scan and conversion. That is correct, but it allocates and converts for every call. I want a fast path before it. It takes up to nine leading digits, because nine always fit in an `std::int32_t` without overflow, and it accumulates them. It returns that value only when the number certainly cannot go on. That is the case when the text ends there, when the next character is a '+' or '-' (a sign begins the next number, so "12+3" gives 12 and "7-1" gives 7), or when the next character is neither a number character nor a blank.

The subtle part is what must not be taken. A blank may be followed by more digits ("12 3" reads as 123). A point, 'e', 'E', 'd' or 'D' continues the number. A tenth digit could overflow the accumulator. All of these, and any text with no leading digit (a sign, point or blank first), fall through unchanged to the existing path. The number-character test is currently a lambda inside the function, and both paths now need it, so I move it to file scope next to `isDigit`. Tests should pin "12 3" → 123, "12+3" → 12, "45.5" → 45.5 and "9876543210x" → 9876543210, alongside the existing cases.